A dBase table whose header contradicts itself can still be opened and read. The problem is that the program may then write to it using offsets the header cannot back up, and that damages the file further. The cases are a record length that is not one plus the field widths, or a header length that stops before the descriptors' end marker. Such tables should stay readable but refuse every write.

Right now parseHeader walks the field descriptors until it reaches the 0x0D byte or hits headerLength. It does not record which of the two ended the loop. If headerLength stops short, the loop simply ends, and the records are taken to start inside the descriptors. The header also never compares recordLength against the sum of the field widths. The reader can live with both flaws, because parseHeader already accepts such headers for reading. A writer cannot: it would compute field offsets and the record start from exactly these numbers.

I'll set a `terminated` flag on TableHeader when the 0x0D marker is found inside the header length. I'll also add a free function, layoutDisagreement, that returns a reason string or nullopt. It checks the marker first, then whether 1 plus the field widths equals recordLength. I'm keeping it separate from parseHeader instead of making parseHeader throw, so that reading still works. The table code can then store the reason as its damage and refuse writes with it. Tests should cover both failures and their messages, a well-formed header that returns nullopt, and a check that reading still succeeds.